When the encoder fails partway through a streamed conversion, after the transcoder has already started writing its output, a half-written output file stays in the output folder. Only converted items should leave an output there. A failed item should leave nothing behind. Separately, when the encoder cannot start, the pipe it would have read from should not be left open.

In onFinished, when the encoder ends and m_failures has grown past m_failuresBeforeItem, I terminate the encoder and call itemDone(). The transcoder may already have begun writing m_outputPath by then, and nothing removes that partial file, so a broken "Title01.mp4" is left behind. The fix is to delete m_outputPath in that branch. I only do it when outputUnchanged() is false, so a failure that happens before the transcoder touched the output behaves as it does when the transcoder never ran. The same check avoids deleting a file we didn't produce. Also, in startEncode, when m_runner.start fails for the Encoder, I reset the phase but leave the pipe open. I need to call m_files.endPipeWriting() there.

The streamedPassesRunTogether test has to reach this path. In the "encoder" case it should let the transcoder start, write "half a file" to its last argument, and only then end the encoder with code 3. The test should pin down that Title01.mp4 exists only when nothing broke, and that the temp file is gone.